The Hungarian article logic, which decides whether a number's spoken form starts with a vowel so that "a" or "az" can be chosen, lives only inside the walk module. Other parts of the project need the same answer. It should live in one shared place so that every caller agrees.

Right now `readsWithVowel` in the walk Hungarian code handles this by itself. It returns false for zero and negatives. Otherwise it takes the `magnitude` of the number and divides it by 1000 until only the leading group of three digits is left. A group of exactly 1 counts as a vowel, because it reads as "egy", "ezer" or "egymillió". If not, it reduces the group to its first digit and reports a vowel only when that digit is 5. Anything else that needs a/az for a number would have to copy this rule, and the copies could drift apart.

I'm moving the rule into toolkit/articles.h and having walk's `readsWithVowel` simply forward to `toolkit::readsWithVowel`. That keeps `definiteArticle` and the other local callers unchanged. The toolkit version has to keep the same edge cases: 0 and negatives give false, 1, 1000 and 1000000 give true, and 5, 50, 500 and 5000 give true. Tests should pin those, plus consonant cases like 10, 100 and 2. I also need to check whether `magnitude` is still used in walk once this is gone.